The synthetic case generator in vmosaic-render produces only clean footage: every frame is the scene filmed along the path, with mild photometric effects at most. That is not enough to exercise vmosaic's new --keep-going mode, which is meant to skip frames that cannot be registered or inserted and to start a new mosaic for footage that fits nowhere. I want to be able to spoil chosen frame ranges (grey or black frames, a frame of another scene, heavy blur, an occluder crossing the view) and to cut to a second scene partway through. The truth file should record both, so tests can check what vmosaic skipped and how it split the run.

Today RenderCase loads one scene and renders every frame the same way, with RenderPathFrame on the case's path, the case shutter and kBlurSamples. It then applies photometry (vignetting, gain from GainAt) and writes the frame. The truth JSON records the scene, frame size, frame count, the effects, the per-frame gain and the photo-to-frame homographies. There is no way to make a frame bad on purpose or to switch scenes, so nothing can feed the skipped-run and segment reporting that keep-going adds to the run report.

I keep the main loop almost as it is and send the per-frame rendering through one helper. FaultyFrame looks up whether frame f falls in a fault range and otherwise renders normally. "flat" and "black" are uniform frames at 128 and 0. "other" renders the same path over a different scene: objects when the case films facade, and facade otherwise. "blur" renders with the shutter open kFaultShutter (8) frame intervals and four times the blur samples. "occluder" renders normally and then fills a dark ellipse whose centre moves from the left edge towards the middle over the fault range, so its centre stays in the left half. Photometry and noise are still applied afterwards, so a faulty frame carries the same gain and vignetting as its neighbours, which keeps the faults honest. With overlapping ranges, FaultAt returns the first fault listed; that is enough for tests, and the help comment says the option can be repeated.

A cut is simpler than a fault. From cutFrame on I pass the second scene in place of the first, still along the same path, so the camera motion stays continuous while the content changes completely. That is the case where keep-going has to open a new segment instead of recovering. Faults still apply after a cut, on top of the second scene. The second scene is loaded only when a cut is asked for, and I report a missing one with the same message used for the main scene. The "other" scene is loaded up front every time; whether a missing one needs its own check still needs a look.

Parsing follows the existing pattern in ParseCase. --fault takes three values and checks the kind against the five names with a space-delimited lookup. A range whose last frame comes before its first is rejected by returning false. --cut takes a frame and a scene name. Frame numbers go through atoi, so junk reads as 0. I accept that for a test tool, but a range beyond the case's frame count simply never matches.

The truth file gains a "cut" object (frame and scene) only when there is a cut. It always gains a "faults" list, empty when there are none, so readers need not test for the key. The "scene" field stays the first scene. The photo_to_frame entries are still the path's homographies, so for frames after a cut they map the second scene's photo, and readers should know that.

Tests should pin down a few things. A case with a flat or black range makes a --keep-going run list a skipped run covering that range, and the mosaic still continues after it. An occluder or blur range is either skipped or tolerated without corrupting the mosaic. A cut yields a second segment whose first frame is at or after the cut frame, with its own pano_Mean_2.png. The truth JSON must also parse with and without faults and cuts.